The write-content test that copies a file of every size class with cp and checks the store right after cp returns is unreliable for the empty file. An empty copy writes nothing, so close(2) does not wait for an upload. The test should wait for the empty object to appear before checking the store, so it stops failing spuriously.

The loop copies each size class with cp, asserts the exit status, and then at once calls check_store_pattern against the emulator and check_pattern_file against the mount. The comment assumes close(2) has already waited for the upload. That holds when data was written. A zero-byte copy issues no writes, though, and a file closed without writes is stored by the release that follows close(2). So cp can return before the object exists in the bucket, and the store check can fail.

I don't want to make every size wait, because the point for non-empty files is that the object is there the moment cp returns. So only when size is 0 do I first assert that stored_soon(name) returns a value, which gives the asynchronous release time to land. Then the usual store and file pattern checks run unchanged. The comment needs a note on why the empty case differs. The test should still pin down immediate visibility for every other size.